The file-local constants in the paragraph block code (block magic, item magic, log indent and save-message texts) carry names with a redundant class suffix, such as kBlockMagicBlockPrgpV2 and kLogIndentBlockPrgpV2. That suffix exists only to keep them from clashing with similar constants in sibling block files. Every use repeats it, which makes the code noisy and inconsistent with the neighbouring dialogue block files that are getting the same treatment. I want short, uniform names for these per-file constants, clearly marked as local to the file. Behaviour, byte values and log output must stay exactly the same.

Today CBlockPrgpV2 relies on four constants in an anonymous namespace. kBlockMagicBlockPrgpV2 holds 'P','R','G','H'. kItemMagicBlockPrgpV2 holds 0xFD,0xDB,0xB9,0x97. kLogIndentBlockPrgpV2 is 1. kSaveTextsBlockPrgpV2 is the SBlockSaveTexts table. They feed the CBlockImageOwner constructor, LoadItem's magic check, WriteItem's memcpy, RebuildImage, and every DBG_LOG call in the loader and the getters and setters. The suffix on each name repeats the class name. It exists probably because the same kBlockMagic, kItemMagic and kLogIndent concepts appear in each sibling block file, and someone wanted names that could never collide if the files were combined into one translation unit, as in a unity build.

What I want is a short, uniform naming scheme that stays collision-proof. I'll put the constants in a named inner namespace, FILE_LOCAL, nested inside the existing anonymous namespace. That gives them the plain names kBlockMagic, kItemMagic, kLogIndent and kSaveTexts. Each use is qualified as FILE_LOCAL::kLogIndent and so on. The qualifier also tells a reader at the call site that the value is per-file, which the suffix did only indirectly. The dialogue text and VobSub base files, V1 and V2, get the same scheme, so every block file reads alike.

I considered dropping the suffix and leaving the names bare in the anonymous namespace. The anonymous namespace alone doesn't protect against a unity build: two files would both define kBlockMagic in their own unnamed namespace, and merged into one translation unit those become the same namespace, giving a redefinition. A named inner namespace doesn't fix that either, since FILE_LOCAL would also be shared. So the qualifier buys readability and a marker of intent, not extra isolation. I accept that, because the project apparently builds each file separately, though whether a unity build is ever used still needs a look. The other option, static constants in the class, would widen their visibility into the header, which I don't want.

Some things must not change. The byte arrays, the indent value and every string in the save-text table stay byte-identical, because they define the on-disk format and the log output. kMaxBlockLen, kItemHdrLen, kHdrLen and kMaxPrgpCount are untouched; they aren't renamed in this file, so their references stay as they are. The lambda passed to RebuildImage stays as it is, and the CheckPrgpIndxValid logging only swaps the identifier. The bounds checks are left alone, for example count times kItemHdrLen against aLength minus kHdrLen, and aLength against kMaxBlockLen.

Everything else that needs changing is mechanical. Every reference in the file to the old names, including the constructor initializer and all the DBG_LOG sites, must be updated. Otherwise the build fails, which conveniently makes any miss visible. I should grep for the old suffixed names across the project in case a test or another source refers to them. Being in an anonymous namespace, they shouldn't be reachable from outside.

For tests, nothing new in behaviour needs pinning, but existing round-trip coverage matters. Saving a paragraph block and loading it back should still produce the 'PRGH' header magic and the item magic at each record. A file with a wrong block magic should still be rejected with kMtrlErr_Format. Any log-capture test should see the same indent level and messages as before.